The matrix-power benchmark compares three things today: the project's 2×2 matrix power, a single mpz_powm as the floor, and the bare arithmetic the matrix power cannot avoid. The project also has a faster way to raise the same matrix to the same power, by Cayley-Hamilton at about three multiplications per bit. Nothing measures it yet. We want it timed over the same sizes, so the ratio table shows how close it comes to powm.

The benchmark file builds a sized_numbers set for each size and registers matrix_power, powm and bare_arithmetic through the sizes apply function. matrix_power sets up a result matrix and a scratch, and times matrix_pow_mod in the loop. The header comment lists each variant and what it stands for, and bench/matrix_table.py turns the JSON output into the ratio table. The fast power lives in engine/fast_power.h as fast_matrix_pow_mod and has its own fast_power_scratch with init and clear. The right move is a parallel benchmark, fast_matrix_power, that uses the same s.m, s.e and s.n and runs over the same sizes. That keeps its numbers directly comparable with the other three. Folding it into matrix_power behind an argument would muddle the existing series.

Inside the loop I pass r.x[0][0]._mp_d to DoNotOptimize so the call is not elided, as for the others. I clear the scratch and r afterwards. The product counter does not apply, because that count belongs to the ordinary method, so I leave it out. The header comment gets a line for "fast", and the previous entry's full stop becomes a semicolon. matrix_table.py probably needs a look so it picks up the new series name. A quick check should confirm that fast_matrix_pow_mod gives the same matrix as matrix_pow_mod on these inputs, so the timings compare like with like.